When WENDLOP_DATA is not set, the game looks for its data only at two absolute folders fixed when it was built: the install location and the source tree. A copy of the program that is moved, or installed under a different prefix, either fails or quietly uses the build machine's source tree. When nothing is found, the error says only to set WENDLOP_DATA and does not say where the game looked. The game should find its data relative to wherever its own executable actually sits, so that relocated installs work. On failure, it should report the exact path it tried.

Today sysFindDataFolder returns $WENDLOP_DATA if that is a directory. If it is not set, it walks WENDLOP_DATA_INSTALL_DIR and then WENDLOP_DATA_SOURCE_DIR and accepts the first one that has a map subfolder. Both are absolute paths fixed at build time, so the binary carries the build tree's location inside it and ignores where it really lives. To fix that I will derive the location from the executable itself. I read /proc/self/exe with readlink, which resolves links, and take its folder. Then I append a relative path, WENDLOP_DATA_FROM_BINARY, which the build has to define. A build folder can put a symlink at that relative spot pointing to the source tree's data/, so the source-dir fallback goes away. I lean on /proc here, so this is Linux-only as written. If readlink fails I report that the program's folder is unknown rather than guessing.

For the message I want a clean path, so I collapse ".." and "." myself instead of calling realpath. realpath would also resolve the data symlink and, worse, fails outright when the folder is missing, which is exactly the case I need to print. Dropping a component for each ".." is sound only because the prefix from /proc/self/exe already has its links resolved.

The function gains an optional std::string* looked parameter, defaulting to nullptr in the header, which gets "WENDLOP_DATA=…" or the tried path. wendlopMain then prints "looked in …". The build must define WENDLOP_DATA_FROM_BINARY and create the symlink inside the build folder. A program test should copy the binary to a temp bin/ and check that the error names the weakly_canonical expected path. It should then symlink data there and check that the copy starts and exits 0.